When a template is classified, the reader builds a hash map holding every plain scalar member's name, even though only the names that size arrays are ever looked up. A hostile file can declare templates with huge numbers of members and make the reader hold far more heap than it counts against the file's size. Classification should cost nothing extra for members that size no array, with unchanged results.

Today `Classify` walks the members in order. For every member with no dims whose type is neither `Primitive::String` nor `Primitive::Template`, it emplaces `m.name` → index into `counts`. Each array dimension that names a member looks that name up, and if it is found, gives the count member a slot and points `d.slot` at it. So the map grows with every scalar member, while the lookups only ever ask for names that appear in some `d.member`. That memory scales with the template's size rather than with what is needed. The reader's budget work elsewhere tries to keep real heap within what it counts, so this map has to stay small.

I'll first collect just the names used as array sizes, each mapped to -1, and then fill in the index of the first eligible member of that name as the main loop reaches it. The existing rule is that the count must be an earlier scalar member and the first one of that name wins. Keeping -1 until the member is seen preserves that rule: an array sized by a later or missing member still gets slot -1. Since every `d.member` is now pre-inserted, its lookup always finds an entry. When no array is sized by a member, the map stays empty and the per-member lookup can be skipped. Tests should pin these cases: the first duplicate name wins; a count declared after its array leaves the slot unset; string, template and array members never serve as counts; and a large template without sized arrays keeps its heap near zero.